Several test files each carry their own copy of the code that writes a small 16-bit PPM photo to open, and a screenshot test counts pixel colours by hand to find a background colour. These copies should live once in the shared test helpers so that future tests can reuse them without copying them again.

Two test files define identical helpers, WritePhoto and WriteImage. Each builds a binary 16-bit PPM of 12 x 8 pixels named photo.ppm and returns its path, or an empty string when the file cannot be opened. TextContrast builds a QHash of colour counts to find the dominant colour of a menu row, and other screenshot checks probably need the same thing. I am declaring WriteTestPhoto and MostFrequentColour in the shared test helpers header. The header needs QImage, QRect and utility for the pair return. Besides the colour, MostFrequentColour returns the share of the area's pixels that colour covers, so a test can also check how uniform a region is. The definitions go in the matching source file. The local copies and their now unused QFile, QDir and QHash includes come out.

TextContrast then takes the ground colour from the helper and loops over the pixels directly to find the largest gray difference. It gives the same result as scanning the distinct colours. An empty area needs care: the share must not divide by zero. Tests should pin down the share on a uniform image (1.0) and on a split image, and show that the written photo still opens in the main window.